Nothing today records which requests the trading front actually sends to the broker library. Orders, cancels, clears, backhands and bank–futures transfers go out, and afterwards no one can say which ones went, with what volume and price, what the library returned, or which part of the program sent them (a panel, a hot key, modify-order, and so on). We need an audit trail of every outgoing request, tagged with the path it came from. Recording must never block or fail a send, and a request that never left because the account was offline should not be recorded.

Every outgoing call already passes through TThostControl. ReqNormalOrderInsert returns TRADERAPI_OFFLINE early, then uses split to send the volume in pieces, each piece a separate library call. That makes the control the one place to observe requests. The trouble is that the control has no idea who called it. I'll give it a replaceable RequestObserver that receives an OutgoingRequest after each library call. The observer runs on the calling thread, so it must only record. The audit trail can queue the line for writing elsewhere. The observer is guarded by its own mutex. observe copies it out under the lock and calls it outside the lock, and it swallows any exception, since the request has already gone out.

For the path I'm adding a thread_local string set by a nesting RAII PathScope that restores the outer value on destruction. The other option is an extra path parameter on every Req* method. That would touch every caller and every signature, and a thread_local scope nests naturally, so callers like actOrder::send and TModifyOrder only have to open a scope. observe reads the path at call time, so requests made outside any scope carry an empty path.

Edge cases. A split order produces one record per piece, built by observePiece with that piece's volume and result. Offline transfers record nothing. Inserts that return offline before reaching the library never hit the observer either. An empty observer means nothing is seen. Beyond the header, the implementation has to wrap each Req* call, and callers need PathScope. Tests should check that a split insert yields one record per piece, that nested scopes restore the outer path, that an offline transfer yields no record, and that a throwing observer leaves the returned result unchanged.